The one-line debug summary printed for a unified2 packet record has no test that pins its exact text. A change to the decoder or the formatting could silently alter the time, the addresses and ports, the lengths, the protocol name or the TCP details. It could also start misreading packets the decoder should leave alone. I want one compact test that fixes the summary for the usual IPv4 and IPv6 packets and for the awkward ones: truncated headers, unsupported encapsulations and extension headers. That way regressions in this debugging aid show up at once.

The test builds raw frames, passes each one through u2_decode_packet, and formats the result with u2_packet_summary_line. The line holds a timestamp, source and destination address with port, the whole frame length, a protocol name or "?", a length, and for TCP the flags with seq and ack. I build the frames from the u2w::words helper with two small lambdas. One makes an Ethernet header with a given type. The other makes a 20-byte IPv4 header with a total length and a protocol. All lines are collected into one string so that a single EXPECT_EQ shows every difference at once.

The decoded cases are TCP with flags 0x13 (printed as SYN,ACK,FIN, with seq 7 and ack 9), UDP, and ICMP. ICMP should come out as "?" with the IPv4 payload length of 8. The IPv6 case carries the most weight. Its payload length field is zero, and a hop-by-hop header holds a jumbo option of 34. A fragment header follows, then UDP, so the expected payload is 34 minus 16, 8 and 8, leaving the 2 trailing bytes "ab". The frame length is 88. This checks that extension headers are walked and that the jumbo length replaces the zero field.

For the undecoded cases I expect 0.0.0.0 addresses and a length of 0. These are an IPv4 header behind two Ethernet headers, the first of type 0, an IPv6 frame cut to 53 bytes, and a VLAN tag of type 0x8100. A frame whose IP header is fine but whose TCP header is cut to 19 bytes, or whose UDP header is cut to 7, should still show the addresses. It reports "?" and the length from the IPv4 header: 20 for TCP and 8 for UDP. It must not read past the data it was given. The timestamp argument 5000000 should print as "5.0".

I put everything in one test rather than one test per case. The cases share helpers, and a single expected block reads like the debug output itself. The others in this suite seem to favour dense tests with a leading comment, so I open with a comment that lists every covered case. The u2w helpers probably need no change for this test.